A device simulator that is already running can only be steered by a program that speaks its control protocol over the control path. There is no way to do it by hand from a shell. The manual wants an example session: tell a running device to refuse the next command, watch the real client fail, then ask the device what it was sent. For that, the simulator binary needs a command-line way to send control commands to an already-running device and print each answer. A nonzero exit on an error answer makes it scriptable. Its help should list the control commands, the faults and a worked example.

Today brevane-devsim prints usage to stderr and starts a device. In that device the control socket is served by a lambda that takes commands like "fault refuse", "get host_name", "commands" and "command 0". Talking to it from outside means writing a client. I want a second form of the binary, --control PATH with one or more --send COMMAND, that connects to the device already at PATH instead of starting one. It sends each command in order through sim::ControlCall and prints the answers line by line. It stops at the first answer not starting with "ok" and exits 1. A connection failure is reported on stderr and also exits 1. I'd rather reuse ControlCall than open a socket by hand, because the tests already trust it.

--help should go to stdout with status 0 so it can be read and piped. Usage therefore takes the stream it writes to. It appends sim::ControlHelp() so the list of commands and faults stays in one place, followed by an example session taken from the manual. Whether ControlHelp's text contains "CONTROL COMMANDS", "FAULTS", "  fault KIND [N]", "  move ADDRESS" and "  refuse\n" in that form still needs a look.

The LAN test should pin the manual's example end to end. Sending "fault refuse" and "get host_name" gives "ok\nok NAS1\n" with status 0. The cifs_config_apply request then gets fail.htm, but a page read still shows NAS1, because a read is not a command. "commands" plus "command 0" then returns the count and the exact path. An unknown fault stops the run at that err and leaves "ping" unsent, with status 1. Finally the help output must contain the listed sections.